On a bar chart with many bars, the value written above each bar can run into its neighbours' values until none of them can be read. Marks that would cover one already written should be left out, and the tallest bars should keep their values, since those matter most. The session statistics test currently expects one mark per bar. It should instead check that the marks written never overlap and that the tallest bar's value is always among them.

The session statistics test currently asserts that view.plot().marks() has exactly one entry per bar. That assertion encodes the overlap problem: every bar gets its value written, however crowded the bars are. The plot is about to drop any mark that would cover one placed before it, placing the marks of the highest points first. So the count can no longer be pinned. I loosen it to "not empty and at most one per bar" and check the properties that actually matter. The first is that no two remaining marks intersect. To test that without duplicating layout logic, I lean on a static ChartPlot::markBox(mark, fm) that gives the rectangle where a mark's text stands.

The test has to measure with the same font the marks are written in. That is a point smaller than the view's labels, with a floor of 6 points. The floor matters, or a small default font could give a different metric and a false pass or failure. The second property is that the tallest bar keeps its value. I find the bar with the largest value in the input, then locate its drawn Bar by point. A mark whose x equals that bar's rect centre x shows the value survived. Matching on x is enough because marks sit centred over their bar. Colour and legend checks stay as they are.